When a style sheet writes many progress messages and then fails, the error that transformNode returns names the first messages and counts the rest, but it may not say why the run ended. The stop message, such as "Missing slug: cannot export", or a libxslt fault such as an undeclared variable, can be lost among the counted messages. That reason is the part a user needs to see. The error should still open with the first messages and count the others, but it must also name what ended the run. It must stay short even when that final message is a megabyte long.

The only check on a transformation's error today is the test with 20,000 xsl:message calls followed by a terminating "stop". It confirms that the text starts with "item 1 item 2 item 3", stays under 1000 characters, and contains " more messages)". It never asks whether the final message survives. The reporting code probably keeps a fixed head of messages and then only counts, so whatever comes last falls into the count. With a terminate='yes' message, or with an error libxslt raises itself, the reason for the failure is the one thing the user does not get. I need to confirm this in the handler that gathers the generic error callbacks during the transform.

The fix I have in mind keeps the current shape: a head of early messages, then the count of the others. It also keeps the most recent report aside, separately from the count, and appends it at the end. That last report is what ended the run, either the terminating xsl:message or libxslt's own complaint. I prefer this to raising the head limit or keeping a tail of several messages. A larger head still loses the reason once the flood is long enough. Keeping a tail would spend the budget on progress noise. One separately held message is enough, and the total stays bounded.

There are edge cases to watch. The last report can be enormous: a stop message with a megabyte of text must be cut, and the kept start, here "Missing slug xxx", must still be readable. With only 30 progress messages the head must already be full, so the text still says " more messages)". That also tells me the head holds fewer than 30 entries, which I should check. An undeclared variable reaches the handler through libxslt's error path, not through xsl:message, so both paths must update the kept last report. libxslt may split one report across several callback calls. If so, the kept report has to be the whole last one, not a fragment of it. The size bound grows from 1000 to 5000 to leave room for the head, the count and a truncated final message.

The load-side handling of faults must not change, and the other new tests depend on it. They check that a broken story or news item written on one line costs what the same file with line breaks costs, and that its error boxes and panels stay short. I should leave that path alone and make sure the change touches only what transformNode reports.

The test becomes a table of four cases, each with a SCOPED_TRACE. The first is 20,000 messages then "stop". The second is 30 messages then a stop with a readable reason. The third is 30 messages then $nope, which must give "Variable 'nope' has not been declared". The fourth is 30 messages then a megabyte-long stop. Each case checks that the error opens with the first items, contains " more messages)", contains its reason, and stays under 5000 characters.